Several source files, including the one declaring LinkHost, no longer match the project's formatting style. Some lines run past the column limit, and pointer spacing and include order are inconsistent. The code should be brought back in line with the style, without changing behaviour, so formatting checks stay clean.

In this header the LinkHost::Exchange declaration lines its continuation parameters up under the opening parenthesis. Because the return type and name already take a long prefix, the last line, which holds the timeout parameter and its std::chrono::milliseconds(2000) default, runs past the column limit. Re-aligning the parameters one per line under the parenthesis would not help, since that alignment column sits too far right for the default to fit. So I break right after the opening parenthesis, indent the parameters by four spaces, and give checkMode and timeout their own lines. The defaults stay exactly as they are, checkMode = 0 and the 2000 ms timeout, so no caller is affected. The SendExpectingSilence declaration already fits and can stay.

The same pass probably has to cover the rest of the project. TestHost declares an identical Exchange and should be wrapped the same way so the two hosts stay alike. The out-of-line definitions need rewrapping. The C API header needs its pointer asterisks attached to the type, and one test needs its includes reordered and a long Exchange call broken. Nothing here changes behaviour, so no new test is needed. What matters is that everything still builds, the existing tests still pass unchanged, and the formatter reports no remaining differences.